When a whois lookup fails, only the frame's message text and the document show it. The domain's own row in the list looks the same as any other row. The failed row should carry a warning mark beside the domain name, and its tooltip should give the failure reason. That way a user can see at a glance which domains need attention.

At present the list model's data() returns a decoration only for the write-protect lock in protected columns. Its tooltip joins the highlight reason and "Write protected". The document already records failures through lookupFailure(domain), keyed by domain name, and these last only while the program runs. So the model can ask the document for the row's domain text and return the reason, or an empty string when there is none. I'll put that in a small helper beside IsWriteProtectedAt, using TableRowAt so an out-of-range position gives an empty result. For the decoration I use the style's standard warning icon on the domain column only, so it never competes with the lock in protected columns. I check it first so that it wins on that column. The tooltip adds "Last lookup failed: " plus the reason after any existing text, separated by a newline. This needs a QStyle include.

The existing GUI test already forces a lookup failure and waits for the message. I'll extend it so the failed row's name cell has a decoration and its tooltip contains the prefix plus the document's reason. It should also check that the other row's name cell has no decoration, so the mark cannot show up everywhere.